With per-write flushing turned off, the order map still flushes every new record at once, and that costs a disk flush per new order. New records should be written at once and reach the disk at the next explicit Flush(), like rewrites and removals. The worker keeps the guids on disk in its placement journal until then. Flush() should also do nothing when nothing has been written since the last flush.

Today tMapList flushes after every change unless SetFlushEachWrite(false) is called. Even then the contract flushes a new record at once, so only rewrites and removals wait for Flush(). The worker now turns per-write flushing off and keeps a placement journal beside the map. That journal holds the guids durably until the worker settles it once per iteration and in CloseResources. So the map no longer needs its own immediate flush for new records. I treat new records like every other change: written straight away, so a killed process loses none, and made durable by Flush().

Because Flush() now runs on a schedule, it should cost nothing on an idle iteration. I am adding an unflushed_ flag that is set on every write and cleared after a successful flush. Flush() skips the work when the flag is clear and still throws when a flush fails. The write paths in the .cpp need to set the flag, and their existing immediate flush of new records has to follow flushEachWrite_. I also need to check how the flag behaves when a flush throws.

A test should pin down four things. An append with flushing off is readable on reopen after a plain close. Flush() with no writes does no flushing. A write followed by Flush() clears the flag. Flushing on still flushes each write.